In the print-all form, pressing Escape does not close it with a guard against losing changes. Escape should close the form right away while the grid is still as loaded. Once the grid has been edited or reshaped, for example by deleting a column, Escape should first ask whether to discard the unsaved work. Answering No keeps the form open, and Yes closes it. This matters because closing by a stray key would silently throw away grid edits.

At the moment PrintAll has no keyPressEvent of its own, so Escape goes to forms::Form::keyPressEvent and then to QDialog. Nothing in PrintAll tracks whether the grid changed after formLoad, so nothing could decide whether to ask. The shared Form is gaining closeAsking(bool), which asks kUnsavedQuestion only when told there is unsaved work and unloads otherwise. So I need a flag and an override that hands it over. I set the flag from model signals on vsF's GridModel and connect them at the end of formLoad. By then the grid has been filled, made editable, auto-sized and oriented, so the load itself does not mark it dirty. I connect every signal a reshape can emit, not just dataChanged: header, row and column inserts and removes, layoutChanged and modelReset. That way a column delete counts as a change. Wiring each command button would miss paths.

I only intercept bare Escape and let every other key fall through to the base class. The test opens the form twice. Unchanged, Escape closes it with no question. After Command9 deletes a column, Escape asks, No keeps the form, and a second Escape answered Yes unloads it. QKeyEvent gets included twice, which is harmless but worth tidying later.